Undo and redo have keyboard shortcuts in mind but no visible place in the app. The Tools menu and the tool bar should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), each with its own picture drawn to match the existing icons. That way users can find the commands and recognise them at a glance.

The icon painter draws each IconId in a switch inside DrawOther, and anything it does not know falls to the default case and stays blank. Undo and Redo are about to become menu images right after NewTodo, which raises kMenuImageCount to 10. MenuImageIcon counts from CopyName, so the Tools menu and the tool bar will ask for these pictures. As things stand they would come out empty. The two pictures are mirror images of each other, so I plan one helper that draws a bent arrow turning back to the left. A flag turns x into 16 - x, giving the arrow that turns on to the right. This keeps a single set of coordinates instead of two copies that could drift apart. I draw the shaft twice, first thick in kDarkBlue and then thinner in kBlue, and give the head the same Outlined style the other icons use. Because of that, the shaft and head points must all pass through the same mirroring lambda.

Other places change too. The IconId enum gets the new entries, the menu table gets ID_EDIT_UNDO and ID_EDIT_REDO, and shortcut parsing learns Y and Z. The tests should pin down three things: the accelerator count grows to 25, the tool bar order puts Undo and Redo before Clean up, and each button shows the same picture as its menu entry.